When the projects' divider is dragged right so the code view gets narrow, the DOM tree column beside it can be made narrow enough that the style attribute panel under the tree loses its right side. The page chooser shows as "Effec" and the editors are clipped, and the layout stays that way after a restart. A related problem shows up when the window comes back shorter than the panes saved last time: the preview can shrink below its share of the window. The DOM tree column should never be narrower than the style attribute's chooser and editors need. A restored preview should keep at least its share of the window, or its saved height if that is smaller.

The code view and DOM tree split gets its right limit in constrainMaxCoordinate. There, divider 1 stops at a fixed `width - 210` from the area's end, except in the branches that protect the code view's 400 points. The 210 figure has nothing to do with what the style attribute panel actually needs. Its page chooser and the editors on each page can be wider than that, and the scroll areas only scroll vertically. Anything wider is cut off at the right, which is where "Effec" comes from. Because the saved width comes back on relaunch, the cut panel survives a restart.

I'll replace the constant with a computed least width for the right bottom pane. The style attribute controller gets a widthShowingEditors method. Each page reports its content's minimum width plus the frame and the vertical scroll bar, and it may drop the right margin. The controller takes the widest page plus the editor view's layout margins, or the editor view's own minimumSizeHint if that is larger. On my side, paneWidthGiving converts that into a pane width by adding whatever the pane lays out beside the "EditorView" widget, meaning the pane's width minus the view's width, clamped at zero. rightBottomPaneLeastWidth takes the larger of that and a floor of 209. It falls back to 209 if it can't find the "styleAttributePanel" controller or the view. The max coordinate then becomes width minus the handle width minus that least width. With a 1-point handle this matches the old 210 when the floor wins, and grows when the editors need more room.

I considered just raising the constant. I rejected it because the needed width depends on fonts, styles and the pages, so a number tuned on one machine would break on another.

Restoring panes has a second part to the same issue. restorePanes currently keeps the saved inspector heights whenever the room minus the bottom stack is at least the center split's minimum coordinate. That lets a window that comes back shorter squeeze the preview right down to that minimum. I'll compute the preview's share from previewHeightFor on the decorated frame height, and read the saved lastCenterPaneHeight. The least preview height is the smaller of the saved height and the share, or the share alone when nothing positive was saved. The saved layout is kept only if the room also meets that least height. Otherwise placeInspectorColumn receives the same least height rather than the full share, so a preview the user deliberately made small isn't inflated. The comment gets updated to match.

On edge cases: if the panel's widgets are missing, the floor still applies. If the pane is narrower than its view, the clamp stops the difference from going negative. The code-view-first branches that return `width - 400` or subtract the right pane's width are left alone.

Tests should check that divider 1 stops where the right bottom pane's width equals max(209, widthShowingEditors). In the test setup that should be strictly more than 209, so the new path is actually exercised. They should also check that a divider already beyond its limit stays put instead of jumping back across it. End to end, the chooser and at least three editors should stay inside the pane when the tree is widened, at its narrowest, and after a relaunch. Finally, a window relaunched shorter than the saved panes should keep the preview's share and the inspectors' rows.